When the same document is opened through a symlinked folder and through its real path, the app treats them as two documents. Two instances can run on one file and overwrite each other's saves. One document should be recognised as one however its path is spelled, links included.

Today `SingleInstance::keyFor` hashes `QDir::cleanPath(QFileInfo(dataFilePath).absoluteFilePath())`. That makes the path absolute and removes `.` and `..`, but it leaves symlinks alone. A folder reached through a link therefore hashes differently from its target, and a second instance does not find the first. The emergency copy's `documentKey` computes the same kind of key and has the same gap. I want one resolver in Persistence, `canonicalDocumentPath`, that both call, so the two keys cannot drift apart.

`canonicalFilePath` alone is not enough, because it returns an empty string when the file doesn't exist yet, and on first run neither the document nor its folders may exist. So the resolver walks up to the longest existing prefix, canonicalises that, and appends the missing tail. It falls back to the cleaned path if canonicalisation still gives nothing, and it stops at "/". Tests should check that a linked folder and its target give the same key, that a missing file still gets a stable absolute key, and that relative paths still resolve.